The device simulator can drop, corrupt, delay or cut replies, but it cannot play a device that sends its reply very slowly, byte by byte, or one that keeps talking without pause and never goes quiet. The host's per-byte and overall read timeouts therefore go untested. I want faults for both cases, usable from the fault option.

Today a simReply carries the bytes, a delay before the first byte, and a hang-up flag. After the delay the bytes go out as fast as the line allows, paced only by the baud rate when that is set. There is no way to stretch the gap between bytes, so neither a slow reply nor an endless stream of noise can be staged. I add two fault kinds. The first is trickle=MS: the real reply, one byte every MS milliseconds. The second is babble[=N]: N zero bytes, default 600, one every 100 ms, which comes to about a minute of talk.

Both need a per-byte gap, so simReply gets byteGapMs, where 0 means as fast as the line goes. Sending then uses the larger of the wire time per byte and this gap, so a trickle never outruns the baud rate. The sleep helper is exposed as pauseUntil because another part, probably the IrDA list pacing, now needs it too. The kind table, the help text and deliver() have to learn the new names.

Tests should pin down these cases. Babble with no N sends 600 bytes. Trickle with a gap smaller than the wire time falls back to the baud pacing. Setting stop cuts a long babble short.